When a note cannot be read from the store (for example because another connection has renamed or dropped the table), the editor treats the failure as if a save had failed. The box also stays editable, so typing can overwrite the note that was never loaded. A read failure should be reported as a read failure. The box should then refuse input, so no save is attempted and no record change is announced.

Today, when showCurrentNote moves to another note, the editor controller reads that note's record through the store. My understanding is that a failed read either goes unsignalled or is reported through storeFailed, and the box stays writable. Anything then typed flows into the usual save path. That path either fails again and raises storeFailed, or writes the typed text over a record whose contents the user never saw. Both outcomes are wrong. The controller needs a distinct signal, readFailed. On a failed read it should also make the box read-only, so typing cannot start a save and recordChanged stays silent. Clearing the box alone is not enough, because the user could still type into it. I still need to check that a later successful showCurrentNote turns editing back on.

The test opens note 2 and confirms the box is editable. A separate sqlite3 process then renames the Quillmark table, so the failure comes from outside the store. After that the test selects note 3. It should pin down exactly one readFailed, a read-only box, and, after typing "x", zero storeFailed and zero recordChanged. Forcing the failure from outside avoids adding hooks to the store just for testing.